Listing a newsgroup is slow on connections with real latency. Every HEAD, and in a full walk every NEXT too, waits for its reply before the next command goes out, so a listing of a few thousand articles costs a few thousand round trips. This holds for walking a group, for fetching the articles after the highest one cached, and for reading the headers NEWNEWS turns up. Headers should be requested ahead of their replies, up to the connection's pipeline depth setting. The records must stay the same and in the same order, and errors and a group's end must be handled as they are today.

Today all three paths go through ReadHeader. It sends HEAD with SendCommand and kWaitForReply, parses the status line, reads the data block and fills in the record, which the caller then appends. WalkGroup pairs that with a blocking NEXT. ArticlesAfterHighest loops over the numbers from first to range.High. NewNews loops over the identifiers UnknownIdentifiers returns. So the connection is idle for a full round trip per command. The manager now offers SendAhead, ReadAheadReply and DiscardAheadReplies, and the pipeline depth lives in Options.Connect.PipelineDepth. What is missing is using them here.

First I split the reply half of ReadHeader into its own function, HeadReply, which takes the status code. It treats the no-article codes as 0 and any other status but kReplyHeadFollows as CheckReply and -1. It parses the header lines and does the Xref and knownNumber fallback. ReadHeader keeps its signature and its CharTable setup, and calls HeadReply with the code from SendCommand. The blocking and the pipelined paths then parse identically. The records in the new loops start fresh, so knownNumber is 0, as it was before for both callers.

For NewNews and ArticlesAfterHighest the commands are known up front. One template, AppendHeaders, takes a count and a lambda that gives the i-th argument. It keeps up to depth HEADs outstanding and reads replies in order, so records are appended in the same order as before. With a depth of 1 the condition sent - i < depth sends exactly one command per reply, so behaviour is unchanged.

WalkGroup is harder because I can't know where the group ends. Blindly sending depth pairs of HEAD and NEXT would overrun the end, and each extra reply would still have to be read. So I bound the read-ahead by what GROUP announced: twice the largest of range.Count, High - Low + 1 and 1. That needs the Count field in TGroupRange. Past that bound, sendAhead only sends when nothing is outstanding (sent == answered), so the walk still finishes if the server has more than it claimed. When NEXT reports no next or no current article the walk ends. Any other failure goes to CheckReply, which raises as before. On the normal end I discard what is still ahead. If that discard fails, the manager closes the socket and forgets the queue. The index is already complete, so I swallow that error and let the next request reconnect rather than lose a finished listing.

The 480 case, where authentication is needed mid-stream, is ReadAheadReply's job: it drops the replies after it, logs in and resends. A later plain SendCommand drains anything left ahead, so a raise in the middle of a pipelined loop should not leave stale replies in front of the next command. That contract is the manager's, and I should check that command_pipeline.cpp really keeps it. The include of the plugin options header is needed for the depth.

For tests: the existing scripted-server tests answer one command at a time. The walk-cut-short and failed-NewNews tests should set PipelineDepth to 1 so their scripts still line up. New tests should cover a pipelined walk that yields the same records in order, a walk where the server has more articles than announced, the end of a group with replies still outstanding being discarded, a failed discard not losing the index, and ArticlesAfterHighest and NewNews at depth greater than 1 with gaps, that is, articles that return a no-article code.